Each of the main window's own elements (Apply, Exit, Minimise, Close, the three tabs and the web link) is described in several places that must be kept in step by hand. Its rectangle and pictures sit in its own header, its position in a layout table, its hover index in a separate list, its screen-reader name in one switch, and its press in another. Adding or moving an element means touching all of them. A screen reader also reaches Minimise and Close before anything else. I want each element described once, and I want it read tabs first with the frame buttons last.

Today the layout header pulls in one header per button (apply_button.h, exit_button.h, close_button.h, minimise_button.h, default_button.h, web_link.h). From those it builds kWindowButtons and the eight-entry kWindowElements: the four buttons in hover-test order, then the three tabs, then the link. Magic positions kFirstTabElement = 4 and kWebLinkElement = 7 mark the groups, and hover::kApply through kMinimise are bare indices 0 to 3. A static_assert checks that those indices really land on the matching rectangles. Elsewhere, the accessibility code switches on the same numbers to pick a name and a selected state, and OnLButtonDown finds an index and hands it to PressOwnElement, which switches again. The single fact "this is Apply" is spread over several files and joined only by integers.

The cure I want is one row per element in a table beside the window class. Each row holds its id, its ScreenElement, its two pictures, a pointer to its localized name, the page it shows if it is a tab, and a member pointer to its press. The layout header then only names the elements. I'll make that name a scoped enum, ordered KeysTab, DpiTab, RateAndLightingTab, Apply, Exit, WebLink, Minimise, Close, and add a count. I make this order the reading order on purpose, because I want the accessibility code to read the window's elements in table order. That fixes the second complaint at the same time: Minimise and Close stand outside the content, like a frame's buttons, and Tab from the page should not land on them first. I considered keeping the integer indices and only deleting the switches. That would leave the order implicit and the hover-index asserts still necessary, so a typed id is the better key.

Default is not a window element; it belongs to the key page. Since its header goes away, I'll give kDefault and its ScreenElement a home in layout, beside Apply in the bottom row. The link has no name pointer. It is named by its address string, so the accessible builder falls back to m_strings.strWebSite when the pointer is null. Only a row whose page is not None can be selected.

Window(...) in the hover namespace takes the enum now and casts it to the element number. kRestoreOrder and kNeighbours keep exactly the same sequence and pairings, just spelled through the enum. Note that the numbers behind Apply, Exit, Close and Minimise change, from 0–3 to their enum positions. Any hover-state storage or lookup that indexes window elements has to move to the new numbering and be sized by the count, and that code still needs a look. The click handler walks the table and takes the first row whose rectangle holds the point. The press returns whether the click goes on to the page and then to a drag.

Edge cases come next. Close never returns, yet its press now has a bool-returning signature, so it must still end the program. The overlap check WindowElementsApart and the tab and link kind asserts disappear from layout with kWindowElements. "First match wins" in the click loop is only right if rows don't overlap, so that guarantee has to be re-established over the table's rectangles where the table is defined. The table must also be in enum order, with row i having id i, because hover and access both index by the enum.

A test should pin down that the table rows appear in enum order and that no two rectangles overlap. It should check that the accessible elements come out as tabs, page elements, Default, Apply, Exit, the link, Minimise and Close, and that only the tab for the current page is selected. Finally, it should check that a click on each rectangle reaches the right press, and that Minimise does not fall through to a drag.